Several test files each define their own RAII wrapper around a fetch URL list, with init/free, copy deletion and a documents() accessor. The same goes for stream-draining and random-bytes helpers. These copies should live in one shared place so the test suites stay consistent and stop drifting apart.

This test file defines a List struct that owns a FetchUrlList. It calls fetchUrlListInit in the constructor and fetchUrlListFree in the destructor, deletes copying, and provides names() plus a documents() accessor. The URL list unit tests carry an almost identical List with the same documents() body. I am moving that common part into a shared support header, handles.h, as a ScopedUrlList type. The other test file can then use it through a plain alias.

Here, List still needs names(), so I keep it as a struct that derives from orvtest::ScopedUrlList and holds only that method. Its body keeps reading l.count and l.entries, so the shared type has to expose the member as l and must provide documents(), since callers here probably still use it. Inheriting keeps the copy deletion and the destructor from the base class. The existing tests should behave the same with no new test. What matters is that lists are still freed and that names() comes back sorted.